Batch tracing is slower than it should be. Each ray in a batch is carried all the way through its primary hit, mirror ray, second hit and deeper bounce before the next ray starts. The long chains of dependent arithmetic therefore run one after another and never overlap. Separately, the four-at-a-time local lighting is built into the tracer, so other code cannot use it. I want a batch to render faster, with every pixel exactly as it is today. That includes misses, perfect mirrors, moving objects that beat the precomputed hint, and batches whose size is not a multiple of four.

Today `traceBatch` loops over the rays and finishes each path before moving on. For each ray it refines the hinted primary hit against the moving shapes and builds a `ShadingJob` through the `surface` lambda. It then picks a mirror hint or a full search, builds a second job and possibly recurses through `trace`. Every step of a ray depends on the one before it, so the CPU mostly waits on square roots, divisions and stores. Meanwhile the rays themselves are independent of each other. `Path` also keeps material pointers, skips jobs for perfect mirrors and fills in a zero local colour for them. Each `ShadingJob` is built as a value and then copied into `jobs`, so the copy stalls on the stores that just made it.

I'll restructure the batch as stages, each run over all rays before the next starts. The stages are: refine every primary hit; make every first job; trace every mirror ray; make every second job; then recurse for the deeper bounces. That lets the chains of different rays interleave. Jobs get written field by field straight into `jobs[jobCount]`, and `Path` shrinks to two job indices plus `deeper`, with the material read back from the job. I considered keeping the per-ray loop and only unrolling, but the stage split is the same idea `lightFour` already uses for lighting. It keeps the code readable without a hand-written lane structure for intersection.

To keep the stages simple, every hit now gets a job, perfect mirrors included. The cost is lighting some points whose local colour is thrown away, which should be rare. I need to confirm that `blend` with reflectivity 1 ignores the local term. Otherwise the output would change from the old zero vector. There is a related point: `deeper` no longer defaults to zero and is only written when `trace` runs. So I must check that `blend` never reads the mirrored argument when the second material's reflectivity is zero. If it can, I'll initialise `deeper`.

The mirror hint is only valid when the fixed primary hit survived, meaning `hits[k].index` still equals the hint's primary index. Otherwise the mirror ray has to search `all_`. I record which path each mirror ray belongs to so the second jobs map back correctly. Job order changes from interleaved per ray to all firsts then all seconds. Lighting is per job, so the four-lane grouping shifts but each lane's result does not. At most one first and one second job exist per ray, so `2 * MAX_BATCH` still bounds `jobs` and `locals`.

The lighting moves out to a free `localLighting` in its own header, taking the tracer and the jobs. That means deleting `lightJobs`, `lightFour` and `LANES` here and dropping their declarations from the tracer's header. It also means giving the new function access to what it reads: the scene's lights, `records_`, `count_` and the ambient colour, probably through accessors or friendship. The includes for `light.h` and `specular_highlight.h` follow the code they served.

A test should render the same scenes through the batch path and the single-ray path and require bitwise-equal colours. The cases that matter are rays that miss, perfect and partial mirrors at both depths, second hits with zero reflectivity, and a moving object that beats the fixed hint for the primary ray. It should also check a batch whose count is not a multiple of four, so the repeated last lane is exercised.